Today, when a page asks the GTK host to reveal a file with show_item, the host makes a blocking D-Bus call to the file manager and waits up to five seconds for its answer before returning. A slow or unresponsive file manager therefore holds up whoever called, including the page waiting on that call. The call should return success at once. The file manager should still be asked to select the item, and if none answers, the folder that holds the item should open. The item itself must never be opened, because it could be a program or a launcher.

Right now show_item works out the item URI and its parent folder URI. It then gets the session bus with g_bus_get_sync and calls ShowItems on core_->opts.file_manager_bus with g_dbus_connection_call_sync and a 5000 ms timeout. Only after that does it return. If there is no bus or the call fails, it launches the folder URI through opts.launch or launch_default_for_uri and returns that result. So the caller's thread sits on the bus for as long as the file manager takes. The existing test even needs a separate thread so the main loop can serve the fake file manager's reply.

I want show_item to hand the work to the main loop through main_queue().post and return {} straight away. On the main loop, g_dbus_connection_call is asynchronous and its callback also runs there, so nothing blocks. I'm allowing 10000 ms since nobody is waiting on it now. The closure captures the shared core, not `this`, so the Core outlives the posted task and the callback. The callback needs a heap-allocated holder for the core and folder URI, passed as user data and owned by a unique_ptr inside the callback so it is freed on every path. I could post a second task for the fallback, but that adds nothing. The callback already runs on the main loop, so it can call core->open_external(folder_uri) directly.

There are edge cases. If the session bus is missing, I call the same handler with a null source, which makes the fallback path identical. The callback has to guard against a null src before calling g_dbus_connection_call_finish. Launch errors can no longer reach the caller, and that is the accepted trade. I should check that open_external respects opts.launch the way the old code did, since the test counts launches through it. The header comment should say that show_item answers at once.

The test should check that show_item returns a value immediately. It should pump until the fake file manager sees exactly the item's URI, then pump a little longer to confirm nothing was launched. For the no-file-manager case, it should call from another thread, pump until a launch appears, and expect only the parent folder's URI.